The check for whether a file name means PNG (ends in ".png", any letter case) is copied into three places: colour-map loading, raw import, and picture saving. These copies can drift apart. Keep one shared rule so that loading, importing and saving always agree about which names count as PNG.

Right now this file has its own EndsWithPng(std::string_view). It takes the last four characters, lowercases ASCII A–Z, and compares the result to ".png". RunProcLoadColorMap uses it to send a file to LoadPngColorMap. The import code has the same function word for word. The picture-saving code has a near copy that takes const std::string&. Nothing is wrong with any one copy, but three copies of the same rule is a maintenance risk. So I am declaring a single HasPngEnding(std::string_view) in the PNG header, which already holds the PNG encoder interface. One definition will go in the matching source file.

Here I delete the local helper and the string_view include that only it used. The call then goes to HasPngEnding, which probably comes into this file through an include that needs checking. The saving file needs interp/png.h added. A test should check that names shorter than four characters return false, that ".PNG" and ".Png" match, and that "png" without the dot and names like "x.pngx" do not.